The removal tool writes its -v report lines in one place, and the code that tallies that output parses them with its own separate copy of the format. The two can drift apart. A reason that holds ": " also makes the reader cut the path in the wrong place. Writer and reader should share one definition of the line format so they always agree.

Today RemovalReport builds each line with fprintf from a literal word and EscapeLineText. ParseToolLine, declared in the tally header, keeps its own prefix table. It cuts a failed or refused subject at the last ": ", on the belief that reasons never hold one. Yet RemovalReport notes that a reason may carry a name from disk, so that belief doesn't hold. I'll move the words, kinds and parsing into one RemovalLine module that both sides include. Its formatter escapes ": " inside the path, so the parser can split at the first separator instead of the last. This is sturdier than guessing which ": " belongs to the reason.

The tally keeps its behaviour through IsEntryLine and a new IsFailureLine that covers Failed and Refused. A failed or refused line with no reason must still read as Other. "removed" with nothing after it, or "removedx", must also stay Other. The word table has to be ordered so that no word is the start of a later one. The old ParseToolLine test goes away with the function. Its replacement should round-trip formatted lines whose paths and reasons contain ": ", plus those malformed cases.